Inserting a new journal entry does needless work: building the INSERT statement rebuilds the entry's whole value list once per column just to count placeholders. Inserts should build their statement cheaply, with one placeholder for each column the statement names.

In JournalFile::write, the insert branch fills its placeholder list with a loop whose condition calls columnValues(entry).size(). That condition runs again on every pass, so each insert builds the full value list about once per column just to learn a count. I could hoist that call into a local, but the count belongs to the column list the statement names, kEntryColumns, not to the entry. Taking it from kEntryColumns (commas plus one) keeps the placeholders tied to the columns, and no entry data is touched. The QStringList constructor that takes a count and a value replaces the loop. The UPDATE branch already depends on kEntryColumns being a plain comma-separated list, since it rewrites the commas into assignments. It stays as it is.

The edge case is drift. This count holds only while kEntryColumns has no trailing comma and no commas inside a name. Bound values still come from columnValues, so if the two ever disagree, the mismatch probably shows up only when the query runs. A test should pin that the number of names in kEntryColumns equals columnValues(entry).size(). It should also insert an entry and read it back intact.